Two reference-line test files each carry their own copy of the degree helper, the View struct and the same ViewSettings setup code, differing only in the date and hour. The renderer tests also repeat their run-and-capture helpers. The shared setup should live in one place so the copies cannot drift apart.

Right now both reference-line test files define their own `deg` and `View`. Each has a `settingsFor` that fills a `ViewSettings` by hand: location from latitude and longitude, zone 0, a day number, a time of day, azimuth and the horizon flag, followed by `deriveFromLocalInstant` and `deriveDeclinationCutoff`. The only differences are the date (2026-12-12 versus 2000-03-10) and the hour (21.25 versus 21.5). I'm moving these into the shared testing header as inline definitions in `nocturo::testing`, with a helper that takes the day number and hours as parameters. That needs the angle and settings headers included there.

Each `settingsFor` becomes a one-line call that passes its own date. The comment about the catalogue year stays with the caller, because that date choice belongs to it. The three renderer test files get the same treatment for `Args`, `RunResult` and `render`, and two of them for `readLines`. Their `RunResult` versions differ, since only one of them captures `out`, so the shared version probably has to carry both streams. All existing tests should pass unchanged.